The paging bar's page label has a hard minimum width of 440 pixels. With a larger desktop font or scaling, the label's text can be clipped. The label should grow with the font so the page text stays fully readable on any desktop, like the rest of the app.

PagingBar builds a QLabel named labelPage right of the prev/next buttons. It calls setMinimumWidth(440) and sets a 24-pixel left content margin. The 440 is a fixed pixel count that was right only for the 8-point font the layout was designed around. With a bigger font the text needs more room than 440 pixels, and the label clips it. The other dialogs are being moved onto the shared platform/FontUnits helper, which scales design-time pixels by the widget's actual font, so I'll use that here too. Writing my own QFontMetrics arithmetic in this one spot would make it inconsistent with the rest.

I'll take FontUnits(*this).Pixels(440) from the toolbar itself, because that is the font the label probably inherits. I'll leave the 24-pixel margin alone. I'll reword the comment to say the 440 refers to the 8-point font. A test should check that the label's minimum width is 440 at the reference font and grows when the toolbar font is enlarged.